The benchmark no longer matches how searching works. The book and member searches now fill paged lists as the user types, so the old lines that ran a whole search and compared it with one statement measure nothing real. Nothing measures one keystroke in a finder or register filter, clearing a box, or scrolling deep into a long list. The main-db-open line is also unfair: the bare side opens a new connection every time, while ours reuses the one it has. I want lines a user would feel, each compared with an honest bare equivalent.

The benchmark builds each line from two timings: ours, and what a bare program using prepared statements would take for the same work. Two lines still call `circulation::searchBooks` and `circulation::searchMembers`, which read every matching row into a vector. Those functions are being replaced. The finders now return a statement with a key and an order (`bookFinder`, `memberFinder`), and `runFinder` gives it to a `ui::QueryListModel`. That model reads a first page of 64 rows and then larger pages by keyset, with the limit written into each statement. The old lines cannot compile, and a whole-result search is not what the user waits for anyway.

What the user waits for is one keystroke: the text changes, the panel reruns its query, and the first page comes back. So I drive the real widgets. I create `BookSearchPanel` and `MemberSearchPanel`, show them, find the text boxes by object name, and time `setText` while alternating two texts. The bare side of each line is the first page as a plain program would read it. It takes the same select and params from the finder, adds the same order, uses `LIMIT 64`, prepares the statement once, and reads every value. A small `BarePage` wraps this. A `BareWork` turns a typed text into the bare action, so `keystrokeLine` and `clearedLine` work for every screen.

The texts cover the edge cases. "T" matches every title, so it is the widest case. "Title 12" matches a few hundred. Clearing is timed on its own, starting from the narrow text, which is set untimed. For the books list, one keystroke also updates the count and the total cost. Its bare side therefore also runs a `COUNT(*), TOTAL(VAL(Cost))` over the same filtered select. For the issue register, the screen's default dates, combos, radio button and pending checkbox feed a `RegisterRequest`. That way `registerStatement` builds exactly what the screen runs. I print those settings so a reader knows what was filtered.

Deep scrolling needs its own line, because keyset paging is the reason for the model change. I fetch the book list to 90% of its rows and then time 20 more `fetchMore` calls. Page size comes from rows read divided by pages plus one. I expect `msPerRun` warms up once, so 21 pages are read in all; I should confirm that. The bare side is a keyset query: `VAL(AccessionNo) >= ?` and then `> ?` or a greater `BookID`, ordered by `AccessionValue, BookID`. It is keyed off the model's own `value` and `keyAt` at the last row, so it reads the same rows.

For main-db-open, the comment says our `OpenMainDatabase` finds its connection already open and checks the verifier again. To match that, the bare side opens once outside the timing and reads the verifier once. Each timed run then checks that the file still exists, looks up the table in `sqlite_master`, rereads the salt, iterations and hash, and compares the hash with the first read. On any mismatch it exits with code 2, so a wrong comparison fails loudly instead of giving a fast number. `removeDatabase` moves out of the loop, after the connection's scope ends.

I also need the new includes: the panels, the registers' queries and screens, QCheckBox, QRadioButton, QDateEdit and QFileInfo. Pictures of both finders go behind `picturesWanted`. I need to check that every bare ORDER BY matches the model's real order plus key. If they differ, the two sides read different rows and the comparison means nothing.